On a slow disk the first index of a watched folder can lose recordings. Names it has not yet looked at are recorded as seen at once, and the list of names still to check lives only in memory. If the app quits mid-index, every file among them that arrived after the launch is treated as old forever. A file that vanishes between listing and look-up, or whose time cannot be read, is also marked seen or wrongly deferred. The index must resume after a restart, and no file may be lost this way; a duplicate capture is acceptable.

Today runInitialIndex lists the folder and looks up times for kFirstIndexSlice. It writes every listed name except those changed since the launch through markSeen, giving the ones it did not reach an empty id. Those same names go into m_unchecked, which checkUnchecked works through after each poll and which carryOn hands between watchers. The ledger therefore says the names are seen while the only record that they still need judging is in memory. After a restart, seenCount is no longer zero, so the index does not run again. A file written after the launch stays marked seen and is never captured. I want the pending names and the launch moment they are judged against kept in the ledger. The store side is being given an unchecked map with encode and decode, and I will use it through recordIndex, unchecked and settleUnchecked. m_unchecked goes away, carryOn no longer has any names to move, and uncheckedCount reads from the store.

The launch moment has to be stored with the names. A later pass must judge each file against the launch that listed it, not the current one, or everything would look older than "now's" launch. That also means the initial index stores this launch's moment even when it finishes everything. runInitialIndex returns existing plus unchecked, since the header now documents the count as including those still to be looked at.

Several edge cases currently count as existing without cause. If a look-up answers but the file is gone, existingId builds an id from no time and marks it seen. I will return nullopt for a gone file and log it separately in checkUnchecked, so it is taken as new if it comes back. A disk that keeps whole seconds can stamp a file written just after the launch earlier than the launch. So arrivedSince also counts a modification with zero milliseconds in the launch's own second as an arrival. At worst that gives a second copy. This is also why the store keeps the launch to the millisecond. The Voice Memos case with no launch moment used to make lookUpTimes return a list of empty answers under a forIndex flag. That no longer fits now that an empty answer means "gone". I will drop the flag and ask timesNeeded first. If no times are needed, the id comes straight from the name.

The same confusion between "no answer" and "gone" sits in firstLook, lookAgain and take. They use linkStat and m_guards.modified, which cannot tell a silent folder from a missing file. I will switch them to lookUp, which returns NoAnswer separately. No answer means drop out and retry later. A gone file is deferred with a "gone" reason and no wait. In lookAgain, a replacement that is not a regular file keeps its own message instead of "size still changing".

In take, a generic file whose time could not be read was logged as an unparseable name and marked seen, so it was lost for good. Only Voice Memos names can really be unparseable. For other folders the time is the file's modification time. If the file is gone I defer it as gone. If it has no valid time I defer it with a reason rather than mark it seen. The one-argument timestamp overload then has no callers and goes.

Tests should pin down several things. The ledger round-trips the unchecked names and launch, and drops a bad launch rather than fail. An index interrupted by a restart still takes a file written after the first launch. A same-second, whole-second timestamp counts as new. A file gone during the index is not marked seen. The failStat and "vanishes during re-check" rows now expect the "gone from the folder; taken when it is back" message.